When the dictionary's filter panel is hidden with Ctrl+F while the keyboard focus is in one of its controls, the keys can end up nowhere. This happens with the match mode drop-down list, with a field that the panel's reset disables, and with a check box. It happens most when the progress window of the re-filtering is shown and gone again before the window manager ever activates it. After that, typing reaches no control at all. The rows should get the keys once the panel hides. More generally, when the progress window closes, the window it opened over should get its keys back in the control that had them.

Today CWaitDialog's Create parents the window on the active window or DialogParent, and Cancel only hides and destroys it. Nothing records where the owner's keys were. The toolkit does put focus back when the desktop reactivates the owner. But if the dialog vanishes before it is ever activated, the owner never deactivates, so no activation happens and nothing restores focus. Suppose the work meanwhile hid or disabled the control that had focus. In the dictionary's ShowFilterControls, the panel hides and the reset disables position fields. Then no control has the keys. ShowFilterControls only refocuses the rows when focus::LastFocused lies inside the panel. A drop-down list's focus is probably not reported by wx that way, and a disabled field may already have given focus up.

So I make the wait dialog remember its owning top-level window and that window's focused control when it is created. I use focus::FocusedControl, which also catches the drop-down case. Both are held as wxWeakRef, since either may die during the work. After destroying the window, Cancel hands the keys back. Nothing happens if the owner is hidden, being deleted or disabled, or if some other top-level window of the program is active, because the user went there. If the old control is still alive, on screen, enabled and under the same owner, it gets focus. If something else already has focus, I leave it alone. Otherwise focus goes to LastFocused, then DefaultControl. In ShowFilterControls, when hiding the panel while active, the rows also get focus if no control is focused.

The test should press Ctrl+F from each panel control: the drop-down reached with Shift+Tab, the position field, the range field and a check box. The progress window should be one that is gone before activation. Each case runs twice, and a real key must reach the rows afterwards.